After an update, the tray starts the new version and waits a fixed moment. If the new program is still running at that point, the update counts as good. But a program that is only slow to fail, or hangs before it ever shows its icon, still counts as good. The old programs are then dropped with no way back.

What is wanted: count the new version as running only once it has actually said so, within a bounded wait. If it ends first or stays silent too long, stop it, including the programs it started, and put the previous version back. Tests need a way to shorten that wait.

Today NewVersionCheckJob carries a StillRunning callback and the kept programs. run_new_version_check_job lets the program settle for new_version_settle (3 s) and then asks once whether it still runs. That single question can't tell a working tray apart from one that is stuck or about to crash. The check has no positive signal from the new program. I also can't end a stuck one, because all I hold is a yes/no question.

So the new program has to report in. The install already leaves a place under the data folder. It will also hand back a StartedFile, and the new tray, once its loop runs and the icon is up, writes to it via say_started. In the job I replace StillRunning with an optional RunningProgram, which can also send signals, and I add the shared StartedFile. The check looks every new_version_look_every (100 ms) up to tools.new_version_wait. If the word has come, the kept programs go. If the program ended without it, I put the kept programs back; if time ran out, I send SIGTERM, wait up to new_version_end_grace (2 s), then SIGKILL, and put the kept programs back. I prefer a file to a pipe or socket because it survives the process tree detaching and is trivial to test.

The wait lives in JobTools, 20 s by default, so tests can set it directly. default_job_tools reads KUVO_TRAY_NEW_VERSION_WAIT, but only a whole number from 1 to 20. That means it can shorten the wait and never lengthen it, and bad text is ignored.

Edge cases:
- A word that arrives between the last look and the end of the wait must still count, so I do one more look after the loop.
- A program that ends right after writing also counts, so I re-check the file before reporting failure.
- Put-back can find that another install has replaced things in the meantime. That gets its own sentence instead of the plain "did not start" one.
- Without kept programs there is nothing to restore.
- Leftovers: files an install left beside the programs should be cleared by the watch job. UpdateWatchJob therefore gains the program path, run_update_watch takes the job, and run_job passes it through.

Elsewhere, UpdateInstalled carries the started file, restart_after_update takes it, and the new tray reads its argument at start and writes once on a LoopRunning event. The header comments have to describe the new waiting and ending behaviour.

The test should drive a fake RunningProgram and count looks, writing the word on a chosen look or ending on one. It should then check how many pauses happened, which signals were sent and in what order, and which sentence came out. Cases to cover:
- says on the third look
- ends before saying
- says nothing and obeys SIGTERM
- says nothing and ignores SIGTERM, so it gets SIGKILL
- never started
- replaced meanwhile